The job and result lines of the league format share the same opening words: tag, version, index, total, league seed, then games, size and rounds, plus a match seed in job lines only. Today the writing and reading of that opening are spelled out separately in four places, split across small helpers that do not line up with each other. That makes it easy for the two sides to drift, so a line written one way could be read another. I want the shared opening written and read in one matching place for both line kinds, with the parse error messages left as they are.

Today FormatJob and FormatResult each build the opening of their line by hand. They join the tag, kVersion, index, total and league seed, and then call LeagueWords for games, size and rounds. FormatJob also puts the match seed in between. On the reading side, ReadHeader checks only the tag and version. ParseJob and ParseResult then read the index and total themselves, with total bounded below by index + 1. After that they call ReadLeague for the seed, the optional match seed and the three counts. So the opening is split three ways on the read side and written out twice on the write side. That is where a mismatch could creep in, such as a field order change made in one place and not the other.

My plan is to pair one writer with one reader that mirror each other, and put the word order in a comment above them: TAG VERSION INDEX TOTAL LEAGUESEED [MATCHSEED] GAMES SIZE ROUNDS. The writer, WriteHead, takes the tag, index, league header and a nullable pointer to the match seed, and appends the seed only when the pointer is non-null. The reader, ReadHead, takes the same shape of arguments. It does the tag and version checks that ReadHeader did, then reads index, total, seed, the optional match seed, games, size and rounds with the same minimums as before. I chose a pointer for the match seed instead of two separate functions or a flag, because ReadLeague already worked that way and it keeps the job and result paths on one code path.

The error text needs care. Tag and version failures keep their existing messages, since that code moves over unchanged. When a number fails inside the head, ReadHead must set why itself, because callers no longer see that failure separately. It says "a damaged job line" when a match seed pointer is given and "a damaged result line" when it is not. That matches what ParseJob and ParseResult used to report for the same failures, so the messages stay the same. The callers keep their own checks after the head with their existing messages. Job lines need an even, non-zero count of remaining words. Result lines need the played count, and the remaining words must be a multiple of seven.

One ordering detail: the old parsers checked the header before creating the job or result object. Now the object is created first, so ReadHead can fill its index and league directly. On failure it is thrown away, so nothing changes for callers. Reading total with a minimum of index + 1 still depends on index being read first, and the short-circuit && keeps that order.

Nothing outside these functions should need to change, since FormatJob, ParseJob, FormatResult and ParseResult keep their signatures. I should still check that nothing else in the project calls ReadHeader, ReadLeague or LeagueWords before removing them.

A test should round-trip a job line and a result line through format and parse, and confirm every header field comes back, including a negative seed and match seed. It should also feed lines with a wrong tag, a wrong version, a non-numeric or out-of-range index, a total not above the index, and a truncated head. Each should fail with the same why text as before, and the format output for a known job and result should match the existing byte-for-byte strings.